The mail tests replace the recipient input box through a mail-specific global setter, and message boxes are replaced through a separate hook. Tests should be able to answer the recipient question through the program's one shared UI layer, so every prompt is scripted the same way.

Right now RecipientAnswer in this test file swaps a global RecipientPrompt through SetRecipientPrompt and restores the previous one in its destructor. That only covers the recipient box. Message boxes go through a different ShowMsgHook. The mail code is moving out of the SMTP source: SendReportMail, SendReportMailTo, RecipientPrompt and SetRecipientPrompt leave it. Its header loses the includes it needed for the prompt, and ShowMsg with its hook gives way to a KvUi interface whose widget version, KvWidgetUi, provides ShowMsg, Ask and AskText. With those gone, this test's setter no longer exists.

So I'll make RecipientAnswer derive from kvui::RecordingUi and set its onAskText callback to return the given answer, with nullopt still meaning cancel. I'm assuming RecordingUi installs and uninstalls itself around its lifetime, which would replace the hand-written save-and-restore, but that still needs a check. I'll include kvui.h instead of zsub_ui.h. The tests should still pin down three cases. A cancel sends nothing. A blank answer sends nothing. A real address is trimmed and mailed.